Settings fields that accept typed values look the same as the stepped ones, so users can't tell where they can type. The frame-rate limit also needs a typed field in the window settings. The parse report's scroll views should keep a grey border under every theme.

In place_settings_value_fields each value field carries a typed flag, and that flag only sets field.enabled. A typed field such as window width or height therefore looks exactly like a stepped one such as the mono edge tone. I plan to give every typed field a one-pixel grey frame of 0xFF808080 on all four sides, with no style pointer, so the colour doesn't follow the theme. Stepped fields stay unframed. The frame-rate limit joins the window menu as a typed field, filled from settings.frame_rate_limit. Keying the frame on the typed flag, rather than listing fields by hand, keeps the rule in one place. The parse report's row_scroll and report_scroll thumbs should also keep a fixed grey border regardless of theme.

The test builds the UI and checks all four borders (width 1, null style, exact colour) on the window width, window height, frame-rate limit and eye height fields. It checks that mono_edge_tone_field is not framed. It checks the left border of the kThumbY part on both report views.